The helper that removes an entry from the connection table's lists takes the removed member's index and the pointer-to-member naming that index as two separate arguments, so nothing ensures they refer to the same field. Its comment even talks about a `member` it never receives. Callers should only say which member and which list, so a mismatched index and field can no longer be passed.

Today `takeOut` receives a `std::size_t&` index plus `indexOf`, a pointer to the `ConnectionTable::Member` field that stores that index. It moves `members.back()` into the freed slot, writes the slot number into `last->*indexOf`, and pops the back. The callers in `remove` and `drawing` pass `member.index_` with `&Member::index_` and `member.drawingIndex_` with `&Member::drawingIndex_`, which match today. But the pairing depends on every caller getting it right: `member.index_` paired with `&Member::drawingIndex_` would compile and quietly corrupt `drawing_`'s bookkeeping. I'll pass the `Member&` instead and read the slot through `member.*indexOf`, so one pointer-to-member both finds the slot and updates the moved entry. I'm keeping the pointer-to-member rather than writing two helpers, because the swap-and-pop logic is the same for both lists.

When the member is itself the last entry, the swap assigns it to its own slot and then pops it, which stays correct. `takeOut` still doesn't reset the removed member's own index; `drawing` still sets `kNotDrawing` afterwards. Tests should remove the first, a middle and the last member from both `members_` and `drawing_`, including toggling drawing off. After each step, every remaining member's stored index should equal its position.